Importing events or birthdays from a text file currently assumes one fixed layout. A file laid out differently, such as a contacts export with its own header, either comes in wrong or fails to import at all. Before anything is imported, the user should see the file's lines and choose how its columns map onto rules, and the window should remember that choice for next time. If the file cannot be read, or the user cancels, the document should stay exactly as it was.

Right now `TMainWindow::Import` asks for a path and hands it to `document_->ImportText(choice->Path, birthdays)`. That means the birthdays flag is the only thing that decides how columns are read. The user never sees the file, never chooses a mapping, and a mismatched layout turns into wrong rules. The import side already has mappings, presets and `PlanImport`, so the window just needs to put a dialog in front of them.

My plan is to read the file first, under a busy cursor, with `TRuleDocument::ReadImportFile`. If that reports an error through `Report`, I return before anything changes. Next I pick the mapping the dialog opens with, from three candidates: the command's preset (`BirthdaysPreset` or `EventsPreset`, using `rkAnniversary` as the kind), the mapping saved in `settings_.ImportMapping`, and whatever the file's header proposes. `StartingImportMapping` takes whichever candidate yields the most rules from the file's first lines, which is better than always trusting the last choice. Stale or malformed saved text has to be harmless; `ImportMappingFromText` returns nullopt in that case, and the candidate is simply left out.

After the user confirms, I build the plan with `PlanImportOf`. Cancelling there also leaves nothing changed, and I only save the mapping text once a plan exists. The document then applies it with `ImportPlanned`. The `listed_file_` restore stays as it is, because an import that fails without changing anything must not leave the listed file pointing at the new path. Tests should check the choice of starting mapping (old event and birthday files, an export with a header, a last mapping that still fits, and the tie order) and should check that the mapping text survives a save and reload.